The process benchmark that times kolvane-cli against the floor program reports only elapsed wall-clock time per run. That figure moves with disk waits and scheduling noise, so the per-pair ratios are harder to trust. Each run should also report the processor time the child process used, user plus system, and the report should show it beside the elapsed figures. The targets still apply to elapsed time, and the processor time gives a steadier view of the work actually done.

Today `runTimed` takes `nowMs()` before `startProcess`, waits in `waitProcess`, and returns the elapsed milliseconds with the status. `waitProcess` calls `waitpid` in a loop that retries on EINTR. No resource usage is collected, so the benchmark has only wall time. The cheapest exact source for the child's CPU time is the rusage that `wait4` fills in when it reaps the child. Going through `getrusage(RUSAGE_CHILDREN)` around each run would mean subtracting cumulative totals, and that breaks as soon as any other child is reaped. So I switch the wait to `wait4` with a local `rusage`, and add an optional `double* cpuMs` parameter that defaults to nullptr so other callers stay as they are. When the pointer is set, I sum `ru_utime` and `ru_stime`, with seconds times 1e3 plus microseconds over 1e3. EINTR retry and the 128+signal mapping stay as they are. `sys/resource.h` is needed.

`Timed` gains `cpuMs` next to `ms`. I build it field by field so that `ms` is still taken after the wait. The benchmark's `timedOk` then has to return the whole `Timed` instead of a double, and it has to gather both series and print CPU medians and the median CPU ratio next to the elapsed columns. The header comment should say the targets refer to elapsed time. A test should check that a busy-looping child reports a nonzero cpuMs, no larger than the elapsed time for a single-threaded child, and that the exit status still maps correctly.